Transfers that share one HTTP/2 connection can stall: when one of them finishes, redirects or is cancelled, the others on that connection may sit idle until the next timeout or new network traffic, even though their data has probably already arrived. They should carry on at once, so concurrent requests to a host don't see random delays.

Each round of `run()` calls `curl_multi_perform`, handles finished messages, checks timeouts, starts eligible transfers, then blocks in `curl_multi_poll` for `waitMilliseconds()`. On a multiplexed connection, libcurl may already have pulled other streams' frames off the socket. That is most likely when a transfer is released mid-flight or when the round itself read data. The socket then no longer looks readable, so the poll sleeps while data waits in libcurl's buffers. Polling with no wait every round would hide this but spin the thread. Instead, `release()` records the connection an active, multiplexed transfer leaves. There may be none yet if `connectionOf` finds no connection. After the round, I have libcurl read again each multiplexed connection that left or saw activity since a start time taken before `curl_multi_perform`.

That needs per-transfer knowledge of multiplexing. So I move `finish()`'s HTTP-version bookkeeping into `learnHowHostAnswers`, which `multiplexed()` can probably build on. I also cap concurrent streams per connection. A test should share one HTTP/2 connection between two transfers, cancel one, and check that the other completes well before the poll wait.